The status monitor keeps all its configuration in one ini file beside the program. That suits a build tree, but not an installed copy: the program's folder may not be writable, so the remembered printer, address history and card type cannot be saved there. That same file also holds the rights of non-administrators ([ADMIN] USERTAB), which a user could then edit for himself. An installed monitor should keep each user's values in his own configuration folder and read those rights only from a system file that administrators maintain. A build tree or private copy should keep using the file beside the program.

Today Monitor::initialise takes ConfigFilePath(env_.executablePath), the ini file beside the program, and builds the Configuration from it. Configuration holds a single Profile, profile_. Everything goes through it: the card type, the IP history, the printer, and the rights. LoadUserRights reads [ADMIN] USERTAB with read(), and SaveUserRights writes or deletes that key in profile_. So the only way to move the user's values elsewhere would also move the rights with them, and the rights should not live in a file the user owns.

I want to split the rights from the rest. Configuration gets a second Profile, rights_. LoadUserRights and SaveUserRights go only through rights_, and every other key stays on profile_. The existing single-path constructor opens the same file in both, so callers and tests that use one path behave as before. A new constructor takes a pair of paths, one for the user's values and one for the rights.

Deciding where those paths point has two halves, and I want to test them apart. The first half reads the process and the disk. It takes $XDG_CONFIG_HOME, or else $HOME plus "/.config", using only absolute values. It takes the system file from a build-time ORVAN_SYSTEM_CONFIG_FILE, which the build still has to define. It also decides whether the program is installed: its folder must exist, and it must either hold a "<name>.installed" marker or not be writable by this user. A folder that does not exist counts as not installed, so nothing gets read from or written to the user's folder on its behalf. The second half is pure. Given those places, a program that is not installed, or has an empty beside-path, gets the beside-path for both files. An installed one gets <userConfigFolder>/<name>.ini for the user's values and the system file for the rights. Each path is used only if it is absolute, otherwise it is left empty, so neither one depends on the current directory. I could have reused the existing check inside ConfigFilePath, but the installed case needs two files, not one.

The edge cases are a trailing slash on the config folder, which lexically_normal cleans up, and relative or missing folders, which leave empty paths. I still need to check that a Profile with an empty path reads nothing and fails its writes quietly. I also need to check whether the Profile writer creates a missing ~/.config, because this change does not create it. Monitor sets configFile to the user file and builds Configuration from both paths. Environment gets an optional ConfigPlaces so tests can inject places instead of reading the real environment.

The test should pin down several things. A scratch executable is not installed, and neither is one in a folder that does not exist. Without a marker, both paths point beside the program. Writing the marker makes the program count as installed. With injected places, the user path lands under the config folder and the rights path is the system file. A USERTAB in the user's own file is ignored in favour of the system file's value. SaveUserRights rewrites only the system file and leaves the user's file untouched. Relative places give two empty paths.